When the cuts cannot be saved, quitting the review never works: each quit is refused so the save failure stays on screen. On read-only media saving never succeeds, so the user is trapped. The first quit should stay open to show the failure, and asking again should leave.

Today, in Session::apply, once the outcome is anything but Continue I flush, and if the flush changed something and the outcome is Quit, I reset the outcome. That happens on every quit, with no memory of the ones before. When the saver always fails, for example on a read-only file system, the user can never get out. The refusal has one purpose: telling the user that the cuts are not kept. After the first refusal the user has been told, so it has no further use.

I am adding a quit_refused_ flag to Session. The first quit that hits a failing save sets the flag and stays open. A later quit goes through. I reset the flag in save() when a save succeeds, at the point where save_failure_ is cleared. That way a new failure after a recovery refuses the first quit again.

Clearing the flag on any other action would be the wrong choice. The user would lose the way out just by touching something between the two quits. A counter would add nothing that a single bool does not already cover.

A test should use an always-failing saver. Nudge, flush, then quit and answer yes: the session should continue and show "couldn't save the cuts: …". Quit again: the mode should be confirm_quit, yes should return Quit, and the failure message should still be on show. The existing test, where the save succeeds on the retry, should keep passing.